When a record is written after reserving room for it with reserveWrite, the promise that the following writes need no memory of their own does not hold once the reservation is larger than the kept-buffer limit. The oversized buffer can be dropped part-way through the record, so a later chunk of the same record has to allocate again and can fail for lack of memory. A large reservation should last until the next flush or close, and only then be given back.

Today flushWriteBuffer writes out the buffered bytes, sets m_writeBufferSize to zero, and, if m_writeBufferCapacity is above kKeptWriteBufferBytes, resets m_writeBuffer and zeroes the capacity. Not only flush() and close() call flushWriteBuffer; it probably also runs inside the write path when the buffer fills or the group hold is given up. So between two chunks of one record, a buffer that reserveWrite just grew for that record can be released. The next chunk then goes back through growWriteBuffer and may fail, which is exactly what the reservation was meant to prevent.

I want to separate the two jobs. flushWriteBuffer only writes and empties the buffer. A new private helper, releaseLargeWriteBuffer, frees the buffer when it is empty and above the kept limit. Only flush() and close() call it, because those are the points the caller chooses between records. The other option would be to mark the buffer as reserved and skip the release while the mark is set, but that adds state that has to be cleared correctly on every path. Tying the release to explicit flush and close is simpler and matches what the header comment for reserveWrite will now say: the room lasts up to the next flush or close. The helper checks that m_writeBufferSize is zero so it never drops unwritten bytes. In flush() an early return happens before flushWriteBuffer is reached, and in that case nothing is released, which is harmless.

The comment on kKeptWriteBufferBytes and the declaration in the header need updating. A test should reserve more than kKeptWriteBufferBytes, write a record whose chunks force an internal flush, and check that each write succeeds without new allocation. It should also check that after flush() or close() the large buffer is gone.